In the band editor, removing a band opens the low field of whichever band slides into its place. The next key typed then overwrites a band the person never chose. Also, Add at the band limit gives no reason for doing nothing. Focus should stay in the list with no field open, and a full list should say why.

Today the removeRequested handler calls document_.removeBand(row). If any rows remain, it then calls bands_->field on the clamped row, which opens that band's low field for typing. The table's edit triggers include AnyKeyPressed, so the next character typed replaces the text of a band the person never picked. I'm changing the shared RowList and FieldTable to add a rest(row) call. It makes the row current, gives the table focus and opens no editor. I'm also dropping AnyKeyPressed, so typing doesn't reopen the field. Return, through activated, opens the field again, as F2 does.

Here the handler calls bands_->rest(std::min(row, rowCount()-1)) without the rowCount guard. When the list is empty that row is -1, so rest needs to cope with an invalid index. I'm adding a new constructor argument that carries the message saying a questionnaire holds at most kBands result bands. The main window shows it when RowList's refused signal fires. QuestionEditor gets the same treatment. Tests should pin down that no editor is open after a Remove, including removing the last row and the only row. They should also check that a typed key changes nothing and that Add on a full list emits the message.